The tray icon only ever lives in the XEmbed system tray. On desktops whose panel hosts only the D-Bus StatusNotifier tray, it never appears. On panels that host both, it must not appear twice. I want the item to move into the D-Bus tray whenever a StatusNotifier watcher appears, and to go back to the XEmbed tray when the watcher goes away. The D-Bus tray must get the same artwork as today, drawn crisply at every size it may ask for, including the larger sizes for HiDPI panels.

Today StatusIconBuilder has makeIcon, which produces a QIcon for an IconKey, and drawIcon, which paints the key at a requested size. The existing test already checks that each size is painted directly rather than scaled, with 48 × 40 among them. Qt's QSystemTrayIcon uses that QIcon for the XEmbed tray. A StatusNotifierItem carries its icon differently, as a list of (width, height, bytes) images. The spec wants those bytes as ARGB32 in network order, meaning A, R, G, B, whatever the host's endianness. QImage::Format_ARGB32 stores each pixel as a native-endian 32-bit word, so copying raw scanlines would produce B, G, R, A on little-endian machines and the colours would come out wrong.

I plan to add a statusbar/StatusNotifierItem unit that exposes notifierImages(QIcon), returning a NotifierImages list. It should walk the icon's available sizes rather than invent its own list, so that the D-Bus tray gets the same set as XEmbed: 16, 22, 24 × 20, 32 and 48 × 40. It then writes each pixel explicitly, byte by byte. I prefer this to a single byte swap tied to the platform's byte order, because the explicit form is right on every machine and is easy to check. The icons are non-square for scale 2, so width and height have to be carried separately. TrayStatusItem also needs a way to switch trays, exposed as usesNotifierTray, and geometry must be empty while the item sits in the D-Bus tray.

The unit test should pin the exact size list. For every pixel it should compare the four bytes to qAlpha, qRed, qGreen and qBlue of drawIcon at that size, converted to ARGB32. It should also assert that the pixel buffer length is width × height × 4, and that each image has some opaque pixels, so a blank image cannot pass. An end-to-end test should start and stop status-notifier-watcher and check that the icon is in exactly one tray at a time.